While long work runs, input should be held back from every window except a message or question that pops up during it. Today only the main window and its toolbar are held back, so another open window that is neither of them still gets keys and clicks and can disturb the running work. A message or question must stay answerable, popups included.

AbortGadget::eventFilter passes whatever reaches a QWindow. For a widget, it hands over to the filter only when OfMainWindow holds, meaning the widget is mainWindow_ or toolbar_ or lies inside either. Everything else passes untouched. That lets a message box reach the user. But it also lets through any other top-level window that belongs to neither, such as a non-modal tool window, and that window can then act on the work. The test is the wrong way round: I want to name the one window that may pass, not list the ones to block.

The window that may pass is QApplication::activeModalWidget(). I'll pass a widget only if walking its parentWidget chain reaches that modal widget. A popup of the modal window, such as a combo's list, is parented to it, so it passes too. With no modal window open, nothing passes this check and everything goes on to the filter. When the watched object is not a widget, qobject_cast gives null, the check is false, and it is filtered as before. The header comment and the OfMainWindow declaration have to follow. ZorvatrackApp::EndPending is also dropped, and I should check whether anything still calls it.

A test should pin down four things while work runs. A non-modal extra window gets no clicks or keys. A message box takes keys and clicks, and so does a popup opened from it. Esc in the main window still aborts.